A popup window shown modally stays open when the player clicks another of our windows or switches to another program. Only the popup's own input ends it. A popup should close (cancel) whenever focus or a click goes elsewhere, as popups normally do. Keys pressed while a blocked window has focus should still reach the popup.

Today, in DispatchInput, any input for a form that Blocked() reports as behind the modal one is dropped. A press on another of our windows therefore does nothing, and the popup stays. Deactivated only clears the active form. On the Activated side, a blocked form hands focus back to the modal window. Nothing ends a popup when focus leaves it. I want a blocked press to cancel a modal whose PopupWindow is set, and a blocked key to go to the popup's HandleKeyDown. That press must not reach the window behind. For focus loss I can't cancel right at Deactivated, because an Activated for one of our own windows may follow. So I'll set a flag there, clear it on any Activated, and cancel in Idle only if it is still set. That means after the queue drains, when focus has really gone to another program.

HandleMessage then has to return after Idle when the modal form now has a result, so the modal loop can see it. Non-popup modals must keep today's behaviour. Tests need a way to move focus away, so the headless backend needs a FocusOtherProgram. They should pin down three cases. Deactivation alone cancels the popup. Deactivation followed by activation of our own window does not. A press on the blocked window cancels without reaching it.